The main window carries all of the logic for restoring its stored frame position and for reporting that position when it closes. That logic waits on the window manager, tracks a pending corner and handles unframed moves, and it is tangled with unrelated window code. It should live in one reusable piece so the main window stays readable and the placement behaviour can be tested on its own.

Today TMain holds several members that together restore its position. placeFrameAt stores a wanted outer-frame corner until the window manager has framed the window. frameMarginsNow reads the borders, settleFramePosition applies the corner, and frameCornerToStore decides what a close writes back. The state behind this is wantedFrameCorner_, frameCornerPending_, positionConfirmed_ and reportedUnframed_, plus a WindowSystemWatch pointer. This is a small state machine living inside a QMainWindow subclass that has nothing else to do with it. I want it in its own component that owns the window-system watch and all of the flags.

I'll make it a member, FramePlacement frame_{*this}, and not a base class or a free helper. A member keeps the watch's lifetime tied to the window without a raw pointer, and it lets any other top-level window reuse it. The .cpp has to move the implementations over and change its calls to go through frame_. The include changes from WindowSystemWatch.h to FramePlacement.h. Construction order needs a look: frame_ is built from *this while TMain is still being constructed, so the component must only store the reference and not touch the window yet.

Tests should pin down the same edge cases as before. A corner placed before the window is framed must wait and then land on the frame's corner. A close before the position is confirmed must store the corner that was applied. A move the window system reports while the window is still unframed must not corrupt the stored corner.